Every record node carries bookkeeping it doesn't need: a stored text length, a cached key hash, and a handle table slot that holds both a pointer and a generation. With many records this costs real memory. Records should get smaller, and sizes, duplicate lookups and handle checks should behave exactly as before.

I'm removing redundant fields from RecordNode. Device size functions will take the length from the text itself, and the duplicate index will compute hashes when it needs them instead of caching keyHash. The handle table will store one word per slot: a live slot holds the record pointer, and a free slot holds its next generation shifted left with the low bit set. find then compares the record's own handle against the one asked for. Once textLength is gone, this OrderIndex test no longer compiles, because it uses textLength as a scratch sort key, i / 10, and its upperBound predicate reads it.

The test only needs some uint32 field on the node that the index itself doesn't touch. The field handle fits: these nodes never pass through a HandleTable, so writing arbitrary values into it does no harm. The keys and the predicate keep their meaning. For each key the record before upperBound must still be the last node with that key, key * 10 + 9, clamped at 999, which probably means 1000 nodes, so a key past the end lands on the final node. I'll also look for other tests that set textLength or keyHash directly.